Two parts of the log window each decide on their own whether a new or changed log row belongs to the current filter: the listing and the usage chart. The two versions of that check can drift apart. Each write also stores a total byte count next to its per-direction counts, so the total can disagree with them. I want one shared answer to "is this write one of the filter's rows", and a total that is always the two directions added up.

Right now `LogView::listedRowMatches` reads `m_listed.filter` and passes a write when its month and year match. `LogFilter::any()` there means "any non-null value". The entry must be non-null when the filter's entry is empty, and otherwise a name `sameName` accepts. `followWrite` for the chart carries its own lambda and a negated entry test. That test works out to the same rule, but it is easy to break without noticing. I'll turn the check into a free function, `rowOfFilter`, that takes the filter as a parameter. The chart has no `LogView`, so a private member can't serve it. I'll declare it in the header next to `LogWrite` and drop the member declaration. `applyWrite` will pass `m_listed.filter` and `followWrite` will call the same function. The machine is left out on purpose: writes come from this machine, and the chart already bails out before the check when `filter.machine` is set.

`bytes` and `previousBytes` are stored fields that `announce` has to keep equal to down+up. I'll replace them with const accessors. That means updating the `addCost` calls here and `PlanWatcher::follow`. An uncounted row has down and up set to 0, so its total is still 0.

Tests should pin down the following. An any() month or year rejects a null value. An empty entry rejects a null entry. Names that `sameName` treats as equal match. `bytes()` always equals `down + up`.